The simulated programmer records every write it gets, so a long-running client that makes thousands of writes grows memory without bound. Writes should be counted always, but kept only when a test asks for them. The test helper that points a COM port at a simulated config still needs them kept, so the tests that read them keep working.

SimPort in the testing namespace sets ORUAPI_COM<port> to sim:<config> and holds the programmer that sim::Attach returns. Today the programmer fills observed.writes on its own. Once the Programmer gains a logWrites switch that is off by default, the writes will no longer be kept unless someone turns it on. Tests built on SimPort probably inspect observed.writes, so the helper has to opt in. Turning recording on globally would bring back the growth for real clients, and that is the thing being fixed.

Attach can return nullptr when the config line is bad, so I set logWrites only when programmer_ is non-null. Two ports with the same config line share one programmer, so setting the flag twice does no harm. The Rig fixture and SimProgrammerTest's Open helper also need to turn it on. A test should pin down that writes stay empty, with the count still updated, when nobody asks for them.